The comb and allpass inner loops run only four lanes at a time, even where eight-lane vectors are available. Their per-run loops should go through eight lanes first and then four, with the same results, so long blocks get through faster.

Today the width-generic load and store overloads, Load and Store for V4f and V8f, live in an anonymous namespace in the real FFT source. Only code in that source file can reach them there. The comb and allpass loops I want to widen are written straight against LoadV4f and StoreV4f, so a templated lane body has no common name to call. I'm moving the overloads into this shared vector header under the clearer names LoadLanes and StoreLanes, placed next to LoadV8f and StoreV8f. Then the FFT and the new RunLanes, ReadLanes and WriteLanes helpers all use one definition. The bare names Load and Store are too generic for a header that many files include, and they could clash with other overloads.

The FFT file has to drop its local copies and switch over. Otherwise the old calls no longer resolve once the copies are gone. The V8f load keeps its output-parameter form, which is why both overloads take the vector by reference.

Tests should check that eight-lane and four-lane paths give bit-identical output to the scalar Step for counts that aren't multiples of eight. That covers the tails, the flushing of denormals and out-of-bound values, and the keeping of NaN. The FFT results should not change.